The credits test checks the starting scroll position and tick interval in two separate assertions, and the post-wait scroll state in two more. The checks should be folded together the way the other shell tests now do. When the scroll check fails, the message should give the actual scroll value.

Right now the credits test asserts the initial state with an EXPECT_FLOAT_EQ on scrollY() against 395.0f and a separate EXPECT_EQ on tickTimer()->interval() against 20. After waitFor(200) it asserts that scrollY() dropped below 395 and that the distance moved is a multiple of 3. The neighbouring tests (country pick, end-to-end, the support header) are moving to fewer, combined EXPECT_TRUE/ASSERT_TRUE conditions, so this test should follow the same style.

I'll merge each pair into one EXPECT_TRUE. The initial check becomes an exact float comparison, scrollY() == 395.0f, combined with the interval check. That holds because the starting value is a literal assignment, so the ULP tolerance of EXPECT_FLOAT_EQ isn't needed. A combined boolean loses the automatic value printing, so the scroll check streams w->scrollY() into the failure message. That is where timing variance shows up. The click-to-close part stays as it is.